The combine command and the code that fills the result table look up several controls on the main form, such as the warning memo, that the form never creates. Running a combine can therefore fail instead of showing results. The numbers panel also lacks its whole "after filters" half: the remaining numbers, their counts, and a small table of the permutations that are left. Both forms should build these controls with their expected names, parents, positions, captions and defaults. The combine flow can then find everything it writes to, and users can see what the filters left behind.

Today `buildMainForm` assembles the main window from a series of helpers (`buildChartArea`, `buildResultGroup`, `buildForecastGroup`) and then adds `Timer1`. `buildNumbersPanel` only sets the panel's caption and sizes it to 300 by 520. The engine side now fetches controls by name. `buildResultTable`, for instance, goes to `form.at("Memo1")` after filling the chart. Nothing creates `Memo1`, the small status text in the result group box, or the print image. The numbers panel has no group for the post-filter state at all, so any handler that writes there has no target. `form.at` probably fails on an unknown name, so this is a hard error, not a cosmetic gap.

I'll follow the pattern the file already uses and add two more builder helpers inside the anonymous namespace. One covers the combine-related controls on the main form and the other covers the after-filter side of the numbers panel. I'll call them from the existing builders. The alternative would be for the engine to create controls on demand when it first needs them. That would scatter layout across engine code and make the forms' contents depend on which command ran first. Keeping every control in the form builders keeps the layout in one place.

Parent order matters. `StaticText9` hangs off `GroupBox2`, so the combine helper has to run after whatever builder creates that group box. I'll call it right after `buildForecastGroup` and check that `GroupBox2` really comes from one of the earlier helpers. `Memo1` carries the "more than 10500 permutations, adjust the filters" warning and starts invisible. The engine is expected to show it only when the count is too high. `Image32` gets its print hint. On the numbers panel, every label, `Memo4`, and `StringGrid2` are parented to the new `AfterFilterGroup`, which is placed first. The grid starts with 6 columns and 2 rows, a header row "N п/п", "1-е" through "5-е", column widths 33 then 36 for the rest, and `leftCol` of 1. The count labels `Label7` and `Label13` start at "??" until a run fills them. One thing to check is that the group sits at left 258 with width 254 while the panel width stays at 300. I'll confirm how that geometry is meant to relate rather than assume it.

The visible strings, including the trailing spaces in captions like "всего  =>>  ", should be kept exactly, because other code may append numbers to them.

A test should build both forms and assert that each new control exists with the right kind and parent. It should check that `Memo1` is hidden and holds its four lines, that `Image32` has its hint, and that `StringGrid2` has the header cells, column widths and `leftCol` given above. A second test should run `buildResultTable` against a freshly built main form and confirm it can resolve `Memo1` and the other controls it touches without failing.